The launcher's setup dialog is to let users enter running-cost figures: an electricity price per kWh and CO2 per kWh. These are stored in the settings file Mirelta.ini. Today the engine does not pick them up when it starts. A restart after the user changes them in the dialog would still run with old or default values. The engine should read the energy figures from the settings file at every start. A missing, unreadable or malformed file, or a bad value, must never stop the start. It falls back to the defaults.

Right now the TEngine constructor sets up the format settings and DLL status, and StartEngine normalises the language and allocates the candidate and result lists. Nothing in it looks at the energy section of the settings file, so Setup.Energy only ever holds whatever defaults TEnergySettings brings. The launcher is gaining a running-costs page in its setup dialog that writes an [Energy] section. The engine has to take those values, and it has to do so in StartEngine rather than once at construction. Otherwise a stop and restart inside the same host would keep stale figures. I'll give TEngine a public SettingsFile path, defaulting to SettingsFolder() plus the shared file name. The headless tool, which can take a --settings folder, then sets it explicitly. The tool's own ini path also switches to the same name constant instead of the literal.

The reading itself goes through a shared ReadEnergySettingsFile helper, so the launcher and engine agree on parsing. The engine must not refuse a start over running costs. A missing file, a directory where the file should be, or values that are non-numeric or negative should leave the defaults in place. A value written the user's way, with a decimal comma like "0,5", should still parse, since the dialog accepts locale-formatted input. Each field falls back on its own. A file with only a price keeps the default CO2 figure.

The test needs to prove the read happens on every start, not just the first. So I'll run one engine through a sequence of StopEngine and InitializeForArvenor calls, rewriting the file between them. Each fallback-to-defaults case comes right after a case with non-default values, so a leftover value from the previous start would show up. The cases are valid values, garbage values, a comma decimal with a missing key, no file, and a folder in the file's place. The test should also check the default SettingsFile path, and the fixture needs a settings() accessor for the file the test writes.